The three catalogue constants for aircraft, theatres and weather have names that read like a single aircraft or a plain list, not a catalogue bundling a table, its default file, its option name and its help heading. That is easy to confuse with the tables beside them. They should get names that say what they are, with behaviour unchanged.

Today the header declares `PlayerAircraft`, `Theatres` and `Weathers` as inline constexpr `CatalogueTable` values. Each wraps an entry table such as `PlayerAircraftTable` with a default like `DefaultPlayerModel`, a lookup word such as "aircraft" and a heading such as "Aircraft". Next to the `...Table` arrays, and at sites like `&PlayerAircraft` in the option list, the bare names suggest a model or a list rather than the whole catalogue. I will rename them to `PlayerAircraftCatalogue`, `TheatreCatalogue` and `WeatherCatalogue`, which line up with the struct name. I am renaming rather than adding a comment because the confusion shows up at every use, not only where the constants are declared.

Nothing about their contents changes. Every user has to follow the rename: `lookupPlayerModel`, `lookupTerrain` and `lookupLayer`, and the `--aircraft`, `--theatre` and `--weather` entries in `Options`, whose catalogue pointers the help text probably reads for "{default}". I still need to search the rest of the project for any other references. Tests should pin down that each lookup still falls back to its default for unknown text, and that the help output still shows the same defaults.